The session tests spell out the same two steps every time: build a session image with sessionWith into a named SessionFile local, then hand that local to openSession on the next line. The local is never used again, so each test carries an extra name and an extra statement that say nothing about what is being tested. I want the folder tests, and the comment, playlist and track tests that follow the same pattern, to open the built image directly. The assertions and the built blocks stay the same, so the tests become shorter and read as one expression.

Right now each folder test declares a SessionFile named file, fills it from sessionWith with a list of track, folder or nesting blocks, and then writes SessionPtr s = openSession(file). After that, file is never touched again. Everything that matters afterwards goes through s: ASSERT_TRUE(s), then treeOf(s.get()) compared against the expected rows. The same shape repeats in RecordsInPreOrderBuildTheTree, ReopenedFoldersUnknownParentsAndCutRecords and DeepChainIsWalkedWithoutRecursion, and in the comment, playlist and track tests as well.

My plan is to nest the call, so it becomes openSession(sessionWith({...})), and drop the local. I could instead add a helper that builds and opens in one step. But sessionWith already takes an optional second argument, which the big-endian track test passes as true. A wrapper would have to copy that parameter. Nesting keeps both functions as they are and needs no new name. Where a test first builds a block in a local, such as nesting in the two later folder tests or noFormatChild in the tracks test, that local stays, because it is changed before use.

The one thing that could break this is lifetime. The SessionFile becomes a temporary that is destroyed at the end of the full expression, so s must not keep pointing into its bytes or rely on it staying alive. Before I do this, I need to check what openSession takes and whether the opened session copies or owns the data it reads. If the session only borrowed the buffer, every later call through s.get() would read freed memory. The change would look harmless and fail only under a sanitizer or by chance. If openSession copies the bytes or takes ownership, nesting the call is fine.

No expected values change. The block lists, including the cut final nesting record and the note that only the first nesting block counts, move inside the call untouched. The tests should keep pinning the same trees, comments and placements, so passing runs are the check that nothing changed in behaviour. Running them under a memory checker would also confirm the lifetime assumption.